There is no way to stop a running verification or list job without quitting the whole program. The user wants Escape to stop the job in progress and leave the program open. With nothing running, Escape should do nothing. Quitting still needs to work as before.

At present the only way out of a long job is Exit (F12) or closing the window. Both set QuitRequested, and the job then ends the program at its next check. I am adding a separate StopRequested flag to the window state. A "Stop" menu action bound to Escape sets it, but only while Busy is set, so a stray Escape when no job is running is ignored. I keep it apart from QuitRequested so that a stop never ends the program. The job frame checks the flag. A verification that has stopped skips the rename prompt and marks its summary "(stopped)". Both Finish and LaunchJob clear the flag, so a stale stop cannot cut short the next job.

This form test pins down the key binding. Escape while idle leaves StopRequested at 0. Escape with Busy set to 1 sets it to 1 and leaves QuitRequested at 0. The test then resets Busy so later checks start clean.